The BMP reader turns away pictures that skins really ship with. Any 16-bit picture is refused, whether it is plain 5-5-5 or has bit-field masks, and so are run-length encoded 4- and 8-bit pictures. A skin that uses one of these loses that picture altogether. Bit-field channels narrower than 8 bits are also widened by rounding, which gives values that differ slightly from what Windows shows. The reader should accept these formats, decode them the way Windows does, and stay tolerant of truncated or odd run-length data instead of failing the whole picture.

Right now ReadBmp accepts only bit depths 1, 4, 8, 24 and 32. It takes uncompressed data, or bit fields only when the depth is 32. A 16-bit file fails the bpp test, and an RLE8 or RLE4 file fails the compression test, so both come back as an empty Bitmap. There is also the Channel helper. For masks narrower than 8 bits it scales with (x * 255 + max / 2) / max. That is a sensible rounding, but it is not what GDI does. GDI widens by repeating the bits from the top, so 5 bits of 10000 become 10000100. I want pixel values to match what the same skin shows under Windows, so I will replace the rounding with bit replication. Both rules give 0 and 255 at the ends and differ only in the middle, so any test that pins a mid-range 5- or 6-bit value has to expect the replicated result.

Adding 16-bit support is mostly a matter of defaults. With no bit fields, 16-bit pixels are 5-5-5, so red, green and blue start from 0x7C00, 0x03E0 and 0x001F, not the 24/32-bit masks. When compression is BI_BITFIELDS the existing mask-reading code overrides those defaults just as it does for 32-bit. In the per-row loop, a 16-bit case reads with U16 at x * 2 and builds the colour from the three channels. The stride formula already rounds 16-bit rows up to four bytes, so it needs no change.

RLE is a different shape of data. The stride times height check makes no sense there, because the compressed size has nothing to do with the dimensions. So I will branch before that check. After confirming that pixelOffset lies inside the file, I build a blank Bitmap and hand the rest of the file to a separate decoder. I will accept RLE8 only with bpp 8 and RLE4 only with bpp 4, and only for bottom-up pictures; a top-down RLE file is refused. The decoder keeps a column and a row counted from the bottom, and writes to Row(height - 1 - row). Index lookup treats an index past the palette as black, matching the uncompressed paths.

The edge cases decide how robust this is. An encoded run of count pixels repeats one index for RLE8, or alternates the high and low nibbles for RLE4, and stops at the right edge. Escape 0 ends the line, 1 ends the picture, and 2 is a delta that moves right and up by the next two bytes. If those bytes are missing, decoding stops. Absolute mode copies value indices and then pads to a 16-bit boundary. For RLE4 that is (value + 1) / 2 bytes plus padding. If there are not enough bytes left, decoding stops.

Pixels never written stay black. That is why the Bitmap starts zero-filled and not as the key colour. Writes past width or height are ignored by the put guard, and the loop also ends once row reaches height. Data that ends early simply ends the picture rather than rejecting it. I think a partly drawn skin image is better than none, and it matches how forgiving Windows is.

Tests should cover these cases. A 5-5-5 16-bit file should decode with the replicated channel values, and a 5-6-5 bit-field file likewise. An RLE8 picture should exercise encoded runs, absolute runs of odd length, end of line and delta, with the skipped pixels left black. An RLE4 picture should check the nibble alternation. A truncated RLE stream should still return a bitmap of the right size. Top-down RLE and RLE with the wrong depth should be refused.